Anything that waits for a person can open while a write transaction is open on a shared database: a message box, a chooser, the calendar, calculator or ask dialog, or a program the code waits for. The database's write lock then stays held until the person answers, and every other user's save, import and deletion waits that long. Such prompts should be logged in the running program, and in tests they should fail the test at once, naming the prompt and the database, so the code gets fixed to undo or commit first and then ask.

The scripted test services answer prompts from a script and fail on any prompt nobody scripted. They never look at the database, so a prompt shown inside a write transaction passes silently. The check belongs in the base UiServices, so every implementation can call it as a prompt opens: the Qt one, the scripted one, and the deferring wrapper used by the upgrade. That wrapper is probably moving into its own header, so it needs a look. The database layer has to report which shared connections of this process have a write transaction open right now. The private work database is left out, since it blocks no other user.

I am making the reaction a protected virtual instead of having every caller check the list itself. The base logs the problem and still lets the prompt open, because a person must never be left without it. ScriptedUi overrides it to call ADD_FAILURE with the prompt, its text and the database paths. The check runs in ScriptedUi::next before the script lookup, so it applies to scripted and unscripted prompts alike. For runProgram it runs only when wait is set. Tests should cover three cases: a message box inside an open transaction fails the test, the same box after a commit or rollback passes, and a program launched without waiting inside a transaction passes.